When a hub answers a publish notification with a passing server trouble, the announcement is given up for good: a 500, 502 or 504, a 503 without Retry-After, or a 429. The post is then never announced to the hub. These replies mean "not now", so the notification should stay owed and be sent again later. This should match how the IndexNow replies are now judged, and the log should still show the hub's reason when it truly refuses.

Right now JudgePublishReply builds its own verdict. A 2xx is Done. A 503 becomes RetryLater only when RetryAfterSeconds finds a usable header; without one, it keeps whatever outcome the verdict started with, which is probably Failed. Every 4xx, 429 included, gets the "ハブが断りました" message plus the hub's reply. Anything else gets just "HTTP n". So a 500 from a hub that is briefly down, or a rate limit, ends the announcement for good. The Retry-After parsing and the wait bounds are also leaving the announce reply code for a shared place.

Rather than add more special cases here, I will route the non-2xx statuses through StatusVerdict, the shared judge the IndexNow path now uses. It fills in status, reply and exchange. It treats 429 and every 5xx except 501 and 505 as RetryLater, taking the Retry-After wait when one is given and adding the next-send stamp to the message. 503 keeps its own words. For the other 4xx, apart from 429, I only swap in the refusal message with the hub's body. I must exclude 429 there, or it would read as a refusal although it is being retried. TransportVerdict changes alongside, and a no-answer case now becomes RetryLater too. Tests should cover several cases. A 500 without a header should give RetryLater, retry_after_s 0 and "HTTP 500". A 503 with Retry-After should give the words plus the stamp. A 429 should not get the refusal text. A 404 should keep the reply text. A 501 should not be retried.